Each sample in the build-up engine's filter loop updates four envelope followers one after another as separate scalar recurrences: the smoothed amount, the activity, the input envelope and the transient follower. Each one branches on whether it is rising or falling. With real audio that direction changes every few samples, so this loop costs more than it should. I want it faster while the output still matches the per-sample reference engine exactly. The partial load and store of up to four floats used at block edges is also private to this file, and other code should be able to use it.

Today `runFilters` copies `smoothedAmount`, `activity`, `inputEnvelope` and `transientFollower` into locals. Each sample then runs four one-pole updates. The amount and activity move toward `target` and `activityGoal` with a rise or fall coefficient chosen by a comparison. The envelope goes through `follow` with the attack and release coefficients. The transient follower uses `d = peak - follower` and picks its coefficient from `d > 0`. The four updates don't depend on each other within a sample. They only depend on their own previous value. So they can sit side by side in one `Float4`.

A recurrence can't be vectorised along time, and the crossover, sweep and noise channels already fill their own vectors. Packing across the four followers is the parallelism that remains. `Float4` already has `select`, `greaterThan`, `min` and `max`. I'll build constant vectors for the rise coefficients, the fall coefficients and the goals (target and activity goal in lanes 0 and 1). Lanes 2 and 3 take the sample's peak, chosen by a constant mask. Then `step = in - followers` and `followers += step * select(rising, rise, fall)`. That gives one multiply-add per sample and no data-dependent branch. I could keep the scalar code and hope the compiler turns the ternaries into conditional moves, but that still leaves four serial chains and a call into `follow`.

The part I have to get exactly right is the rising condition. The engine is held to the reference form, so each lane has to keep the comparison it had before. For the amount, activity and envelope that is "input above follower". For the transient follower it is "step above zero". The two can differ in floating point, for example when a tiny difference is flushed, so I'll select between `greaterThan(step, zero)` and `greaterThan(in, followers)` with a lane-3 mask. I won't fold them into one condition. After the update, `envGain` is lane 2 of `min(max(50 * followers, 0), 1)`, which is the old `jlimit(0, 1, 50 * envelope)`. The transient trigger reads `d` as lane 3 of `step`. That is the same `peak - follower` computed before the follower moved, so `d > 0.05f` and the `transientDecay` path stay as they are. At the end of the loop the four lanes are written back to the members, so state carries across sub-blocks as it did before.

The `loadUpTo4` and `storeUpTo4` helpers move into `Float4`, as a static load and a member store. `readInput` and `writeOutput` then call those, and this file's anonymous namespace goes away. The `Float4` versions copy through an unaligned local array rather than an aligned one. The visible behaviour is the same: the first `count` floats are loaded with zeros after them, or the first `count` lanes are stored, with a full unaligned access when `count >= 4`. Other code, probably the output limiter work, can use them from there.

Edge cases to keep in mind: sub-block lengths that aren't a multiple of four go through the partial load and store. A null `right` channel still duplicates the left input. Peaks are already masked to finite values in `readInput`, so no NaN reaches the comparisons from the input side. Lanes 0 and 1 ignore the peak completely because the mask selects `goals` there.

Tests should render the same material through `BuildUpEngine` and the reference engine and require identical samples. The material should include signals whose envelope alternates between rising and falling often, sharp transients that cross the 0.05 step, amount changes that move the target up and down, mono input, and block sizes that leave a remainder of one to three samples. The tests should also check that follower state survives across several process calls.